On the mobile view, the calculator button is supposed to open the keypad for the dt288 field. In this build it opens nothing, because only a stub sits behind it. Users need the real keypad. Closing it without pressing "Ok" must leave the field's value unchanged and still refresh the traffic line.

Today the test TypingPicksTheModuleAndOkStoresIt clicks CalculatorButton and only checks what happens after a keypad closes. The comment in that test admits the stub opens nothing. So the test passes without any dialog ever appearing: inputCalc stays empty, the traffic label reads "Нагрузка на абонента: 0,4 Эрл", and InputCalcTarget is "dt288". Once the button opens a real modal keypad, the test has to close that dialog itself, or the modal loop will block forever.

My plan is to schedule a zero-delay QTimer::singleShot before the click. Inside it I look up QApplication::activeModalWidget, record that a dialog appeared, and close it without "Ok". The test then asserts that the dialog opened and that model.dt288.text is still "20", so a cancelled keypad does not change the field. The existing checks stay in place to confirm that closing still refreshes the traffic line and leaves inputCalc empty.